A board file cannot say that a module's loader line is wired to a GPIO. So the virtual board cannot simulate putting a module into its ROM loader with gpioset, and the I2C upgrade path that relies on that cannot be exercised. Board files need a way to declare this wiring per I2C device.

ReadDevice builds an I2cDeviceDescription from a device's YAML fields. It takes the optional "drop-off-after" and then calls fields.Finish(). That call probably rejects any unknown key, so a board file today has no way to name a GPIO line for a device. I am adding an optional "loader-gpio" mapping with required "chip" and "line" keys. I read it through its own YamlFields so its Finish() catches stray keys inside it. The chip is stored in loaderGpioChip, and an empty string means no wiring. This works because AddDevice checks emptiness before registering the line with board.AddGpioLine.

A chip name goes straight to libgpiod-style lookups, so I reject an empty name and any name containing a space, slash or newline. The error message points at the "chip" path. The line is bounded to 0..1023 by Integer. Tests should cover these cases: a valid mapping; a missing chip or line; a bad chip name; an out-of-range line; an unknown key inside the mapping; and that gpioset on the declared chip and line reaches the module.